The program raises its message boxes, input prompts and file pickers through several overlapping routes, and form code calls the platform widget layer directly. I want one route that all forms use for these dialogs. The reports menu's "Klaar" confirmation after refilling the letters table should use it, so the change is visible and testable there too.

Right now `frmReportsMenu::CreateBrieweTable` refills the letters table with `LettersTable::Refill(ReadOptions())`. When the result has no message, it calls `StdDialogs::current().msgBox` with "Klaar", `StdDialogs::OkOnly` and the title "Briewe". That reaches straight into `platform/widgets/StdDialogs.h` from a reports form. Other forms use `StandardBoxes`, `OutcomeBoxes` or `AppMessageBox` for the same kind of work. The result is scattered dialog code and several separate seams for tests to script.

I am moving this call to `Dialogue::current().Show`, which takes one request. That request carries the text, `BoxCodes::OkOnly`, the caption "Briewe" and `BoxCodes::Captions::Platform`. I pass `Platform` because the old `msgBox` probably used the caption exactly as given, and I want that to stay so. The includes change to match: add `foundation/Dialogue.h` and `platform/core/BoxCodes.h`, and drop `StdDialogs.h`.

The same swap has to happen in `frmOptions` and `frmMembers`. The dialog tests also need to move from `ScriptedAppBoxes` to the scripted replacement. A test should pin down two things: a refill with no message shows exactly one OkOnly box with that text and caption, and a refused refill shows no box.